After the live service answers a transfer, the game-time entry's transfer stamp and counters (LastUpdate, Transfered, LastTransfered) have to be stored in its row. Storing them today marks the entry to be sent again, so the next transfer run resends an entry it has just transferred. The stamp and counters should be saved with no new send triggered.

cGameTime already has Save, which writes a row by its changed state (insert, update or delete), and a SetToTransfer path that marks the entry for sending. It has no way to store only the outcome of a transfer. Going through the ordinary setters and Save would probably mark the entry again, and it would rewrite every column. My plan is a SaveTransferState that runs a narrow UPDATE, built by TransferStateSql, setting only LastUpdate, Transfered and LastTransfered for the entry's UniqueID, executed through Execute. If the entry's row is not written yet or is behind (csNewChanged or csChanged), that narrow UPDATE would miss or leave stale columns. In that case I call Save instead and report success when the state ends at csUnchanged.

The test should cover three cases: a new entry gets inserted whole, an unchanged entry gets only the three columns written (including an error text in LastUpdate), and an edited entry gets written whole, with the state always ending at csUnchanged. The transfer run reads each entry's stamp on every tick. So ReadDateTime also gets a fast check for the ISO form with a space or a T that skips the locale formats, and invalid days, times and separators need test cases too.